The export code carries two private helpers that are copied, nearly word for word, into two source files. One builds an Export error, and the other formats zero-padded page and script file names with a printf pattern. The copies have already drifted: one error helper accepts a recoverable flag and the other does not. Nothing tests the file-name format. I want each helper defined once and shared, with the same behaviour everywhere: names like page_001.png, and export errors that are recoverable by default. The numbering rule should also be covered by a test.

Two export source files each define the same helpers in an anonymous namespace. The page-rendering file has export_failure(message), which always returns new_error(App_Error_Code::Export, message, true). The page-export file has export_failure(message, recoverable = true), which can also produce a non-recoverable error. Both files also have numbered(pattern, number), which runs snprintf into a 64-byte buffer using caller-supplied patterns such as "page_%03lld.png" and "composite_%03lld.sh". Both files include <cstdio> only for that. The pieces are small, but they are duplicated and can keep drifting apart. The format pattern is also a loose contract: any caller can pass any format string, and the zero-padding rule sits inside each call site instead of in one place.

For the error helper, I will declare export_error(std::string message, bool recoverable = true) in the header that already declares run_command. Both export files include that header, and an error-building helper fits next to the command runner whose failures it wraps. I keep the wider signature from the page-export file so that callers who need a non-recoverable error still can. With the default, every existing call behaves as before, because all the calls in the rendering file relied on true. The definition probably belongs in the source file that implements run_command. I still need to check which file that is and add the definition there.

For the names, I will replace the printf-pattern helper with numbered_name(prefix, number, suffix), declared beside cell_in_pixels and file_ext_from_url in the export-scripts header and defined in its source file. That unit is already the pure, testable part of export, so it is a natural place for a naming rule. The rule becomes "at least three digits, zero-padded" and is fixed in one spot. Callers pass only the prefix and the suffix. I considered keeping the printf-style helper and simply moving it. I rejected that because a format-string parameter invites mismatched specifiers, and every caller wants the same padding anyway. Internally I still use snprintf with "%03lld" and a cast to long long, so the output matches the old patterns exactly. A 32-byte buffer is enough for any 64-bit value. <cstdio> moves into the export-scripts source file and leaves the other two.

The edge cases are the width and the starting value. Numbers of four or more digits must not be truncated: "%03lld" only sets a minimum width, so 1234 gives page_1234.png. Zero must pad to 000, which matters because the composite script uses page_idx without adding one, while pages use page_idx + 1. I must keep that offset difference as it is, or script and page numbers will shift. Negative numbers are not expected here, and I am not changing how they would be handled.

The call sites change as follows. The rendering file uses the new names for the page PNG path, the composite script path, and every error return: download, resize, blank page, and compose. The export file does the same for the temp output file, the rename, the PDF, the temp directory, and the CBZ and PNG page entries. Every message text stays the same. Both anonymous-namespace copies of the helpers go away.

For tests, I will add a case for numbered_name that pins padding at 1 giving "page_001.png", zero giving "composite_000.sh", and no truncation for 1234 giving "page_1234.jpg". export_error is a thin wrapper, so the existing export error-path tests should still cover its code and recoverability. It is worth confirming that they assert the recoverable flag.